Fetching https pages is incomplete. A job that may accept any server certificate is not honoured on every request, including pipelined ones. A refused certificate surfaces as a generic connect or send error. It should instead say that the certificate was refused and what the user can do about it.

Today both send paths build the request and call slot_.connection->Request with ChooseMethod directly. SendCurrent does this for the slot's job and SendOn does it for the pipelined next job. Neither tells the connection whether to check the certificate. I want one private helper, SendJob, that sets the certificate check from the environment's check_certificates and the job's accept-any flag, then sends. Both paths go through it, so a pipelined job with different flags can't inherit the previous job's setting. The helper takes the job by const reference because it only reads flags.

On a failed send, RunFetch records NoteFailure from the channel code. A refusal only shows up as a connect or send failure there. NoteCertificateRefusal runs right after and probably overrides the cause with CertificateFailure when slot_.certificate reports a problem. RunFetch must reset that field to kNone so a stale refusal never leaks into the next fetch. Tests should cover three things. A refused certificate should give a "certificate refused" cause rather than a network one. A pipelined job should get its own check. Accept-any jobs and a disabled environment check should both skip verification.